When a parameterised test over the solid tables (vertex, line and solid rows) fails, gtest prints each row as an unreadable dump of bytes. Failure messages and ctest's test listing should name the row in words, such as the solid and the vertex or line number, so a failing row is easy to spot.

The tables that drive these parameterised tests are plain structs: VertexRow, LineRow and SolidRow. Gtest has no printer for them, so when it reports a parameter it falls back to a raw byte dump. That says nothing about which solid or which row failed. I can give gtest a printer by defining a PrintTo overload for each struct in the same namespace, where argument-dependent lookup will find it. That is less work than writing an operator<< that might get used by other code, and it leaves the instantiation calls as they are. Each printer builds a word-like label from nameOf(r.solid), with "_vertex" plus the vertex index or "_line" plus the line index where one solid has many rows. A solid row prints just the solid's name. I include <ostream> because the printers take a std::ostream pointer.

The same treatment belongs in the sibling test files that use row structs, so the naming reads the same across the suite. I should check that each label is unique within its table, or two rows will look alike in a report. The check is a deliberately failing row: its message should show a name such as "tetrahedron_vertex0" instead of bytes.